When the detector holds a sheet for doubtful marks, the description of that doubt (which items, boxes and marks) is thrown away once detection is stored. It is never saved with the paper, cannot be read back for upload, and is missing from the exported task data. Reviewers need it kept with each paper. A later clean reading should clear it.

StoreDetectionResult writes every detection field of the TScanPaper back to tScanPaperData in a single update keyed by id. The list ends with DetectJSON, UnfilledCount and IsLocalJSON. Nothing in it carries paper.DoubtJson, so whatever doubt document the detector fills in is lost. The fix is to add DoubtJSON to that same update, passed through NonNullText like the other text fields. I keep it in the one statement rather than adding a separate write, so the doubt is always stored together with the result it belongs to. Writing it on every detection also handles the re-read case. If the detector produces no doubt, an empty value is written, and the old document is replaced rather than left stale.

For this to work, the table needs a DoubtJSON LongText column. New installs get it in the create statement, and older databases get it through the schema upgrade. UploadRecordFromRow has to read the column back, and the upload field list has to emit it as DoubtJson. A test should run the same paper twice, first with a doubt and then without one. It should check that the stored column and the upload record match each reading, including escaped non-ASCII text and an escaped newline in the document.